The check for whether Tracker indexes a drive's folder, and whether a marker at that folder keeps Tracker out, gets several real setups wrong. A recursive folder such as /media is taken to cover a mounted drive below it, but Tracker never crosses from one of its places into a file system mounted below it. A folder named in the settings that lies on the drive, such as /media/u/STICK/Docs, is not counted at all, so the drive looks unindexed. The answers should match what the Tracker 3.4 miner really does, so that the reported state and the offer to switch indexing off are correct.

Today trackerCovers takes a mount path and says yes when it lies inside or at a recursive folder, equals a single folder, or removable devices are indexed. trackerObeysMarker says yes only when removable devices are off and the path is strictly inside a recursive folder without being a place itself. Neither knows whether the folder is a mount root, so a recursive /media is treated as reaching /media/u/STICK even though Tracker stops at the mount. Neither looks below the path either, so a place on the drive is missed. And with both /media and /media/u/STICK/Docs configured, the old marker check says a root marker keeps Tracker out, although the deeper place is indexed whatever the root holds.

I will split the question into two parts. The first asks whether there is a place at or below the folder: removable devices on, or any recursive or single folder that begins with the folder's path. Such a place means the folder is indexed whatever it holds. The second asks whether a recursive place strictly above reaches the folder, and only when the folder is not a mount root. Coverage is either part. A marker works only when the second part holds and the first does not. Both functions get a mountRoot argument. Reusing one helper pair keeps the two answers consistent, where two separately written loops could drift apart. startsWithFolder has to respect path components, so that /media/u/STI and /media/u/STICKER do not match STICK.

Callers need a way to find out whether the open root is a mount root. I can use statx's mount-root attribute where the kernel reports it, and otherwise compare the folder's device with its parent's, treating an inode equal to the parent's as the system root. In stateOf I will check trackerObeysMarker before scanning for markers, which saves a scan when no marker can matter. switchForUser needs the same mountRoot value. Tests should cover each case with its own mountRoot value: a folder versus a mounted drive under a recursive /media, places on the drive, both single and recursive, the nested /media plus Docs pair, and the prefix-only folder names.